The find-bar tests each build their own FindFixture, even though the section-list test mostly re-checks state that the filter test has already set up. Building the window again costs time and adds a second test body to maintain. The filter and section-list behaviour should be covered by a single test over one fixture. It must still check that choosing a section hidden by the filter clears the filter and lands on that section.

Right now filterShowsMatchingLinesAndBlockEditsStayInThem builds a FindFixture and works through the filter cases. It ends with a 5000-character filter that matches nothing ("0 of 12 lines"). sectionListGoesToASection then builds a second FindFixture, sets the filter to "comms", and activates section 3 (1.02 TRIM), which that filter hides. It checks that the filter is cleared, that the anchor is on document row 7, and that the cell reads "1.02 TRIM". I want to fold the second test into the first, as the keyboard tests are being folded, so the window and sample file are set up once.

The 5000-character filter hides every line, so section 3 is still hidden at the end of the first test. That means I can drop the "comms" step and activate section 3 straight after it. The cleared-filter check still means something. It also covers a case the old test missed: the filter that hides the section is very long and matches nothing at all. The section count of 5 and item text "    1.01 GEAR PANEL" are checked as before. I'll rename the combined test filterAndSections and add a short comment describing both halves.